Several test fixtures each build their own mouse clicks by hand. The freight print grid test has a row-click helper, and the ICMS forms fixture has a button-click helper. Both send synthetic press and release events straight to the widget. That skips the window, so a click never goes through the route a real user's click takes. Other tests "press" buttons by calling Click() directly, so they pass even on a disabled button a user could not click. I want every test to click through the window, with modifiers where needed and a failure for an unclickable control, in one shared place.

The grid test has a ClickRow helper. It works out the centre of the cell in column 1 of the given row, builds a QMouseEvent press and release with the chosen keyboard modifiers, and sends both with QApplication::sendEvent to the grid's viewport. IcmsForms::Click does the same for a control's widget, aimed at its centre, and asserts first that the widget is visible and enabled. Both deliver the events straight to the target widget. Nothing passes through the QWindow, so whatever the window or application does with a mouse event before it reaches the widget is never exercised. Meanwhile the support file already has WindowClick and WindowDoubleClick, which go through QTest::mouseClick on the widget's window with the point mapped into it. The honest path exists; these helpers just don't use it.

The fix is to grow the shared helpers rather than patch each fixture. WindowClick gains a modifiers parameter defaulting to Qt::NoModifier, so existing callers are unchanged. A TControl overload clicks the control's centre. A WindowClickCell(table, row, column, modifiers) clicks the centre of a cell's visualRect in the viewport. The grid test then calls WindowClickCell(&Grid(), row, 1, ...). It keeps column 1 and the same Shift, Control and Control+Shift combinations, so its expected selections stay as written. I drop its QMouseEvent include and add the WindowInput include.

The TControl overload cannot use ASSERT_TRUE cleanly. It returns void, and a fatal assertion there would only leave the helper, not the test. So I report with ADD_FAILURE, naming the control and saying it cannot be clicked, and then return without clicking. That keeps the old message and makes the failure visible. The caller's later expectations will probably fail too, which is acceptable. IcmsForms::Click goes away, along with its QApplication and QMouseEvent includes. Its callers in the ICMS tests (Copiar, GrupoIcms, GrupoIcmsDetalhe) switch to WindowClick and include WindowInput.h.

I also want the browse form tests to stop using Press for buttons a person would click, such as the filter dialog's B_OK and B_Print. That exposes a real difference: the base form's B_Print is probably disabled, so a real click would now be refused. The test should enable it first, as descendants do, with a comment saying why. Otherwise it would be testing something no user can do. Press stays for cases that truly mean a programmatic Click.

Edge cases: the cell click relies on the row being in view, because visualRect returns a rect outside the viewport for an index that is scrolled out of view. The grid rows used here are probably on screen in the test window, but that needs checking. Clicks through QTest also need the widget's window to exist and be shown. The fixtures already show their forms, but I should confirm. The tests themselves pin down the behaviour: range and toggle selection by modifier clicks in the grid, the ICMS save and delete flows, and the three print previews, now driven the way a user drives them.